The test harness that drives the device host can only boot it with start-up programs suppressed. That means nothing can test how a phone really boots, where the programs in \Windows\StartUp run. Tests need a way to boot the device that way.

Today DeviceProcess::start always launches lumo-device with "--device", the directory, "--headless" and "--no-startup", and then adds the caller's extra arguments. A test can't remove that flag from the extra list, so the StartUp folder is never exercised. I'll add a public boot() next to start() with the same signature and return value. Both will forward to one private launch(bool startup, extra) that appends "--no-startup" only when startup is false. The pipe, fork and wait-until-serving logic stays in one place that way. A flag in the extra vector would have been clumsier, and so would a bool parameter on start() next to its defaulted vector.

Exercising the StartUp path also brings up a problem in ProcessService::run_startup. It folds the file name to one case and then matches ".lnk" and ".exe", while the built target path takes the unfolded file name. I'll compare the suffixes without regard to case and keep the original file name for the path. A test should boot with an .EXE or .Lnk in \Windows\StartUp and check that it runs under its real name.